Three problems in the payslip. Calc refuses a figure too large to work without saying why. Net to Gross, when it stops, blames "any amount a payslip holds", which is a row's limit and not the limit actually reached. A Net to Gross run whose first calculation fails leaves its working row and a zero "Tax Subs" row behind, and Store then keeps them. The size check should look at the figures as the calculation nets them, and name the one that is too large. The user should be told once. A run that calculates nothing should leave the payslip exactly as it was. A stored payslip whose basis or payslip date cannot be worked should also be marked and should not calculate.

Today `amountsCalculable` returns a bare bool. `countAmounts` adds up the absolute value of each payment and each deduction row, so it only knows two sizes, and they ignore signs. The calculation itself works with different figures: payments not starred, taxable and NI-able pay less the deductions taken before tax and NI, and pension contributions. Other pay of 400,000 million against a deduction of 900,000 million can pass the row check, and a net pay of 300,000 million then needs payments of 1,200,000 million, past what the tax tables work. Calc then goes quietly off. Net2Gross reports the row limit, which sends the user looking at the wrong number.

I'll make `countAmounts` net the figures the same way the calculation does, using flag1, flag2, the leading '*' and the deduction's pens input. It will keep `countable` and the brought-forward figures as they are. `amountsCalculable` becomes `judgeAmounts`, which returns whether everything was counted and, if a figure is too large, its name. `ValidatePayslipInput` turns Calc off first and only then tells the user, and only once while the same figure stays the one found. Net2Gross records the figure it reports, so the validation it triggers doesn't say it a second time. Its message then names the figure and the working limit, both taken from one shared wording.

For a Net to Gross run that calculates nothing, I snapshot `data_` before the run writes anything, with `netToGrossPasses` zeroed first. If no pass completes, I call `restore`, which puts every field and grid back and shows them again. After that I revalidate once the running flag is cleared. I prefer this to removing the written rows by hand: a tax-back run writes two rows, and a snapshot covers whatever else the run touched.

A stored payslip can hold any basis or date text, though the program only ever writes values it can work with. `basisValid` accepts an empty basis or the week 1/month 1 basis of one of the pay frequencies. `payslipDated_` is updated when the payslip date changes, and accepts either date form, since a pay date may be joined with "-" or ".". `storedHeaderProblem` words the problem for the user and keeps the header invalid. Tests should cover four things. A tax-back run with no tax year shows one message and leaves the payments, the fields, the pass count and the calculated flag unchanged. The scripted too-large run stops after one pass and names the figure. Calc explains a too-large figure once. An odd stored basis is marked.